When an alarm is dismissed, the beep that confirms the dismissal often goes unheard on PulseAudio. Today the alarm's long first sound is cancelled and the next beep plays at once. A sound started within a few tenths of a second of another's start or cancellation often drops. The dismissal beep should still be heard reliably, arriving on the ring's usual beat rather than instantly. Repeated beeps should still merge as before.

Today `SystemBeeper::beep` merges any beep that comes within `bellPeriodMs` of the last sound's start. `hush()` cancels the long first sound by its id and then invalidates `m_lastStart`, so the beep that follows a hush always plays immediately. That is the problem. On PulseAudio, a sound played right after another was cut, or shortly after one started, was often not heard. Letting it through at once defeats its purpose.

I don't want to drop the hush beep, and I don't want to play it blindly after a fixed delay. Instead, `hush()` keeps `m_lastStart` and sets a flag. If the next beep lands inside the bell period, I remember its sound and start a single-shot `QTimer` for the rest of the period, so it plays on the ring's beat. If the period is already over, it plays at once, as any beep would.

The actual playing moves into a private `play()` that restarts `m_lastStart`, so the timer's callback and the direct path share it. The flag clears on every beep. Later beeps inside the period are therefore merged as usual, and they don't keep rescheduling the timer. A second `hush()` stops any pending late beep. Since `bellPeriodMs` becomes private, I still need to check whether anything outside the class uses it.

A test should pin down four things:
- A beep right after `hush()` produces no sound until the bell period since the last start is over, then exactly one sound.
- A beep after the period plays immediately.
- Extra beeps in the wait add nothing.
- A hush during the wait cancels the pending sound.